The test suites each carry their own private helpers for building the log line a test expects to find in a file. The memory-failure tests pull theirs from a header that belongs to another suite, and every test there spells out the fixed clock's full date and time by hand. Other suites keep copies of similar helpers, such as one that builds a wide string from UTF-16 units. I want all suites to build expected lines and fixed timestamps through one shared support layer. A change to the line format or the clock should then be made once, not in each suite.

Today the memory-failure tests include a header that belongs to the general logger suite and pull `LoggerTest::Line` from it. Each test builds a `FixedClock` with the literal arguments 2026, 3, 3, 1, 5, 2, 45, and then compares file contents against something like `Line("WARN\t", "", "recovered")`. The expected text therefore depends on two things kept apart: the timestamp that `Line` bakes in, and the clock values each test repeats. If either one moves, these tests break in a way that has nothing to do with memory failure. They also reach into another suite's private helper, which ties two suites together for no good reason.

The fix is to rely on the shared `support/` headers, which these tests already use for `FixedClock`, `TempFolder`, `MakeFolder`, `ReadFile` and the logger internals. I will include `support/ExpectedLine.h`, bring in `PenholdTest::ExpectedLine`, and drop the `LoggerTestSupport.h` include together with the `using LoggerTest::Line`. Every call keeps the same three arguments: the level tag with its tab, an empty middle field, and the message. So the meaning of each assertion stays as it is, and only the helper's home changes. Some calls get longer, so I will wrap a few of the `EXPECT_EQ` lines.

For the clock, I will default-construct `FixedClock` in all three tests. The point is for the clock's default instant and the timestamp inside `ExpectedLine` to come from one place in the support layer, so they cannot drift apart. I still need to check that the default constructor produces the instant `ExpectedLine` formats. If it does not, every comparison here will fail. The fault fixture elsewhere drops its explicit constructor arguments the same way, which points to that being the intended contract. I could instead keep passing explicit values and have `ExpectedLine` take them, but that keeps the duplication I am trying to remove.

Other suites need matching changes. The fault fixture's own `Line` wrapper now passes `TagOf(kInfo)` rather than the raw level, so the shared helper takes a tag string in its first position everywhere. The UTF-8 conversion tests lose their local `Units` builder in favour of `PenholdTest::Units` from `support/TestFiles.h`. I should also check whether anything else still includes `LoggerTestSupport.h` for `Line`, and whether that header can shrink or go away.

The edge cases sit in the loops that fail allocations one at a time. There, the expected text is either empty or exactly one full line, and "first" plus a second line has to match the file byte for byte. Any difference in the timestamp or tab layout between the old `Line` and the new `ExpectedLine` would show up as a false "half a line" failure. So the helper has to reproduce the old format exactly. Nothing in the allocation counting, the `ranThrough` bounds, or the `ExpectAnotherThreadCanLog` check needs to change.

To verify, I will run the existing tests unchanged in intent. The zero-memory `DirectToFile` test, the each-allocation-in-turn loop, and the open-file versus late-opened `WriteLogLine` cases should all pass with the default clock and the shared helper. The shared-helper tests then pin down that a default `FixedClock` and `ExpectedLine` agree on the timestamp. If the fault and conversion suites also pass, I will know the tag-based signature and the moved `Units` builder are consistent.